The MDI part of the skinned form frame depends on the whole TskSkinForm. It takes the frame in its constructor, reaches into its privates through a friend declaration, and the form class forwards several MDI accessors and helpers: the tabs bar, the child-maximized flag, the window menu item, sending to children, reparking minimized children, and the main MDI frame lookup. Other frame parts already depend only on the host interface and the sibling parts they use. The MDI part should work the same way, so the form class gets smaller and the part can be built and tested on its own.

Today TskFrameMDI holds a TskSkinForm& and calls FFrame.IsMDIForm() and FFrame.Form(). The component links for the tabs bar and the window menu item are owned by the frame. TskSkinForm declares TskFrameMDI a friend and re-exposes MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren and ReparkMinimizedChildren as wrappers. It also has a static MainMDIFrame used by the window-menu code and WMDestroy. The window-menu helper ItemFrame casts an item's owner to TskSkinForm to find the child. All of this ties the part to the concrete form.

I'll have the constructor take TskFrameHost plus the three parts it needs: TskFrameStates for pushing a child's state to the main form, TskFrameMenuMode because the main menu bar follows the children, and TskFramePainter for the client wallpaper. Small private helpers Form(), IsMDIForm() and IsMDIChild() go through FHost.HostForm() and the free IsMDIMainForm/IsMDIChildForm functions. The links take &Host.HostComponent() as owner. ItemFrame becomes ItemChild. It casts the owner to TskFramePartsSource and returns the host form, so it no longer needs to know about TskSkinForm.

Construction order matters. FMDI now needs FMenuMode, which is created in the constructor body, so it moves out of the initializer list and is made right after FMenuMode. The forwarding members and the friend declaration go. TskSkinForm exposes MDI() instead. The published-property table reads MDITabsBar through f.MDI().TabsBar(). WMDestroy looks up MDIMainForm() directly, checks that GetSkinForm(main) is non-null and that the handle is allocated, and then sends WM_SKINMDIRESTORED. Any other callers of the removed wrappers still need a look. A test should pin down that setting the tabs bar on an MDI main form with visible children adds their tabs. It should also check that a window-menu item whose name lacks the suffix yields no child, and that the MDITabsBar property still round-trips.